The simulator's option for laying out the server's catalog is called `--cell-spec`. That name follows the internal "cell" term and does not say what the option describes, which is the regions of the catalog. The option should be renamed to `--regions` so that the command line, the help text and the tests all use the word users see. Its syntax and behaviour stay the same.

Today `main` reads `--cell-spec` into a `cellSpec` string. After the loop, if that string is non-empty, it calls `parseCellSpec` with the server GUID to fill `cfg.cellTree`, reports failures as "bad --cell-spec: ..." and forces `cfg.cells = 1`. The help text already says the option gives "the regions of the server's catalog", and the `SimConfig` comment also talks about regions. The option name, the parser name, the `cellSpec` variable and the `SipDeviceAnswersAndCellSpec` test name still say "cell spec". I am renaming across the board, not adding an alias. The old name has probably not spread far yet, so keeping two spellings would only add noise.

The variable becomes `regions`, the option becomes `--regions`, and the error prefix becomes "bad --regions: ". The parser becomes `parseRegions`, and its parameter is called `layout` because `regions` would clash in meaning with the output `tops`. Its header declaration and the `SimConfig` comment change to match. The help line keeps the same entry format, the same "implies --cells nvs" note and the same example. Callers must change too: the cascade fixture passes `--regions` to `nvs.start`, and the NvsSim test that lays out North, Gate and South is renamed to `SipDeviceAnswersAndRegions`. That test should still pin down that the catalog follows the layout given on the command line. After the rename, `--cell-spec` falls through to the "unknown option" error. I should check that no scripts or docs still use the old spelling.